The numbering-breaks report and the fiscal report name their PDFs after the company document, but that name still carries dots, spaces, accents and path-like pieces. A formatted document like "12.345.678/0001-90" gives "12.345.678_0001-90", and "../../x" gives ".._.._x". The document part of these names should hold only plain ASCII letters, digits, "_" and "-". Then the files look the same everywhere and never carry odd dot runs.

Today exportNumberingBreaksPdf and saveReportPdf both run the document through safeFilename. That function only swaps out what Windows forbids, tidies blanks and drops trailing dots. So "./" becomes "._" in both the numbering-breaks name and the fiscal one, dots in a CNPJ stay, and "Açaí 1" keeps its accent and space. I want one cleaning step that each caller can set up, safeNamePart, taking a NamePartRule. In it, any run of characters outside the kept set becomes one "_", runs of "_" shrink to one, and one "_" comes off each end. A fallback name covers the case where nothing is left. The numbering report keeps ASCII word characters and falls back to "documento". The fiscal report uses the same kept set with its flags set differently and falls back to "empresa". The tax-review file name goes through the same function with WindowsNameCharacters and then fitNameBytes, so that callers stop using windowsSafeNameEndingWith. Because the stamp and extension hold nothing the cleaning changes, a cut still keeps them.

Rather than tighten safeFilename for everyone, I give each caller a rule. That lets tax review stay at Windows-level cleaning while the reports go strict. The edge cases differ between the two reports. For numbering, "./" gives "relatorio_quebras__" with nothing trimmed, and "../../x" gives "__x". For the fiscal report, "./" falls back to "empresa", "./-" keeps "-" and "__a__b__" becomes "a_b". The tests pin these exact names, plus the CNPJ becoming "12_345_678_0001-90" in the viewer path. The header comment on saveReportPdf needs rewording to match.